Saving a settings file decides the file's extension from its own hard-coded list of extensions plus a separate ".klv57" constant, rather than from the "KLV57 (*.klv57);;TXT (*.txt)" filter it offers. The two can drift apart. The extension rule should come from the offered filter, so the save dialog and the saved file's name always agree.

Today saveSettingsFile passes the name from Dialogs::saveFileName to a local withSuffix helper. That helper lowercases the suffix and keeps the name if the suffix is "klv57" or "txt". Otherwise it appends ".txt" when the chosen filter text starts with "TXT", and ModuleSettingsFile::Suffix in every other case. So the extension rule lives in three places: the Filter string, the literals in withSuffix, and the Suffix constant. Adding or renaming a format means editing all three. The "TXT" prefix test also depends on how the filter label is worded.

I'll call nameWithExtension from filefilters.h with the chosen name, ModuleSettingsFile::Filter and the selected filter, and drop both withSuffix and Suffix. This way the list of known extensions and the default both come from the filter string itself. I still need to check that the shared helper compares extensions without regard to case, as withSuffix does. I also need to see what it does when the selected filter is empty or unknown, since the old code fell back to ".klv57". Tests should cover these cases. "x.KLV57" stays as it is. "x" with the TXT filter becomes "x.txt". "x" with the KLV57 filter becomes "x.klv57". "x.bak" still gets the chosen filter's extension appended.